On Windows, when a transform is killed or the machine loses power mid-write, its hidden temporary files stay in the destination folder indefinitely. Nothing ever removes them. The Windows build also cannot tell which file a source or destination really is, so a batch cannot notice when two destinations, or a source and a destination, name the same file. This matters most on Windows, where names differ only by case. The Windows side should match what the shared code now expects: stale temporaries from ended writers are removed, and files and not-yet-existing names have a comparable identity.

Today the Win32 file layer opens sources and destinations without recording which file each one is. `Destination::Open` ignores the destination opened just before it, and nothing ever looks back at temporary names left in a folder. The shared header now declares several things every platform must supply. These are `CleanupStarted`, a `NamesChanging` guard, a `NameTarget` per destination, an `id()` on `OsFile`, and writer identity behind the new 43-character temporary names. Windows has to provide each of them, even where the honest answer is "nothing to do".

For identity I use what `GetFileInformationByHandle` already gives: the volume serial number plus the 64-bit file index built from its high and low halves. `OpenSource` fills `id_` from the handle it already holds. For a path, I open a probe handle with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That works on a file another process holds open, and on a folder, and it follows links. A destination that exists gets its file's identity as its target, with an empty leaf. A name not yet taken gets its folder's identity plus the leaf upper-cased with `CharUpperBuffW`, because the folder ignores case. An empty parent means the current folder. This probably approximates NTFS's own case table rather than matching it exactly, but it catches the common `Out.txt`/`out.txt` clash.

A writer is the process id plus the process creation time in FILETIME ticks, computed once. A process id alone would be wrong because Windows reuses ids. `WriterGone` has to err towards keeping files. If `OpenProcess` fails, the writer counts as gone only on `ERROR_INVALID_PARAMETER`, which means no such process. Access denied, for example another user's process, means it stays. If the times cannot be read, it stays. Otherwise the writer is gone when the process is no longer running or its creation time differs from the recorded start. A process that exited with code `STILL_ACTIVE` looks alive, so its leftovers are merely kept, which is the harmless direction.

The sweep lists `.cv*` in the destination folder and skips names with any non-ASCII character, since temporary names are ASCII and the narrowing to `std::string` must not mangle anything. It asks `WriterOfTemporaryName` to parse and check the name. It never touches directories or reparse points, and deletes only when the writer is gone. A running writer's file, and anything the transform did not name, stay. To keep the cost down, it runs once per folder within a batch: only when there is no `beside` destination or the previous one sits in a different folder. That is why `Open` now takes `beside` by name.

The rest is bookkeeping. `CleanupStarted` returns false, and `NamesChanging` is empty because the Windows console handler has no signal window to close. The move constructor must carry `target_` and `danglingLink_`, or moved destinations would lose their target. `FlushFolder` goes away since the header now only deals in the batch `FlushFolders`; its comment about the move being written through moves with it. Callers of the single-folder flush still need a look.

Tests should mirror the POSIX leftover test on Windows. A temporary named for an ended process is removed by the next transform into that folder. So is one named for this process id with a different start time. This process's own temporary stays, along with a plain file and a folder that happen to start with `.cv`. Destinations differing only in case should yield equal targets, and a source's `id()` should equal the target of a destination naming the same existing file.